The frame-rate overlay keeps its on/off switch and its counter in process-wide globals, so it is not tied to the window whose frames it counts. XScreenSaver's "--fps" should turn on the frame rate for that one application's window. Also, drawing the overlay must not fail on contexts without framebuffer objects.

Today the header offers a free `enableFrameRateOverlay()` and a free `drawFrameRateOverlay(seconds)`. Behind them sit a file-level `overlayEnabled` flag and a single `FrameRateCounter`. `startHack` flips the global before the application even exists, and `GLFWApplication::run` calls the free draw function. Because the state is global, nothing ties the overlay to a window, and a second runner would share one counter. I want a small `FrameRateOverlay` class that holds the flag and the counter. `GLFWApplication` owns one as a member and exposes a setter that `startHack` calls with `arguments.showFps`. An `enable(bool)` setter fits better than a one-way "turn on" call, because the run passes its wish either way.

While I am moving the draw code, I also need to fix something. It always reads `GL_DRAW_FRAMEBUFFER_BINDING` and calls `glBindFramebuffer`, and that entry point may be null on contexts without framebuffer objects. In that case the window's framebuffer is the only one and is always bound, so I guard the query, the bind to 0 and the restore on `glBindFramebuffer != nullptr`. A test should check three things. The overlay is off by default. Enabling it makes the counter advance. Without framebuffer objects, the draw makes no framebuffer calls, and clear colour and scissor state still come back as they were.